Both screenshot back ends, Direct3D and OpenGL, repeat the same step: turn a captured bottom-row-first BGRA pixel buffer into an image and save it in the chosen format. Nothing covers that step with a test. I want it written once, shared by both back ends, and testable without a graphics device.

Today KScreenD3D::SaveBackBuffer and KScreenGL::SaveBackBuffer each call KPictureLoad::ScreenshotImageFormat up front. Each then passes the resulting uint32_t down to its own pixel-saving helper. That helper builds an RxImage with CreateFromArray, using 32 bits and a stride of width*4, and calls Save, but only when the format is not ImageFormat::Unknown. The two copies agree in logic. Neither can be exercised without a real surface or GL context. The null path check also sits in different places: the D3D helper checks it inside, while the GL side checks it in SaveBackBuffer.

I'll put a function next to ScreenshotImageFormat in the picture-loading header. It takes the path, pixels, size and the KScreenshotFormat enum. It returns false for a null path or a format that maps to Unknown, and otherwise does the create-and-save. Taking the enum rather than the mapped format lets the back ends drop their own mapping. Both helpers then change signature to take KScreenshotFormat, and the callers stop converting. Only the two D3D and GL call sites need to change.

A test should write a 2x1 TGA and read it back, checking the channel order. It should also check that an unmapped format value such as (KScreenshotFormat)4 leaves no file, and that a null path returns false.